The frame worker has no way to report how well it kept time over a run. At the end of a run we need to know how many frames were published, the achieved frame rate between the first and last publish, and the worst delay from starting to fetch a frame to finishing its publish. This should be readable from the worker afterwards. Separately, the face-region fade now has to persist across frames, so the worker must carry that state from tick to tick.

Today a tick fetches a frame, runs processFrame, publishes, then waits on the pacer. Nothing records when publishes happen, so timing problems are invisible once the run ends. I will add a small FrameStatistics struct to the header, in 100 ns units to match the clock. It holds a publish count, the clock time of the first and the last publish, and the worst fetch-to-publish time. A statistics() accessor exposes it. I take clock_.now() before fetchNewFrame. Only after a publish that did not resize do I call countPublished with that start time. A resized outcome returns early, so that frame is not counted and does not skew the worst delay. framesPerSecond computes published minus one intervals over the span from the first to the last publish. It returns 0 when fewer than two frames were published or when the span is not positive, so it never divides by zero.

processFrame now takes a FaceRegionFade that carries the face region from frame to frame. The worker therefore owns a fade_ member and passes it on every tick that fetches a new frame. A test should check the frame rate from a fake clock across several publishes. It should also confirm that a single publish gives 0, that the worst delay takes the maximum, and that a resize tick leaves the count unchanged.